Reads from a table file (counting rows, fetching one record by key) currently return only a count or an optional record. A failure is kept aside as a "last error" that callers must remember to check, so a failed read looks the same as an empty table or a missing record. Reads should report their own status directly. The contact-view tests should keep reading rows just as briefly, but a read that fails should make the test fail.

In the contact-view tests, `AKnownNameIsNeitherAskedNorAdded` takes `ctx->file<Person>().count()` before and after trying several names and checks the two are equal. `ANewNameIsOfferedAndCreatedAsAPayee` uses `fetch(Person::ContactKey, …)` to check that "Telstra" is not stored, then `fetch(Person::CodeKey, …)` to load the created payee. It checks the payee's name is cut to 100 characters and its type is `ContactKind::PayeePayor`. None of these calls looks at an error. If the file could not be read, a count of zero on both sides, or an empty fetch, would still pass.

The file manager's fetch is changing so that it fills an optional passed in by the caller and returns a Status; the schema test already calls it that way for its "File Usage Error" case. Writing that out-parameter form at every ordinary read in the tests would bury the point of each test. Instead I route these reads through small shared helpers in the common read-rows test header, next to `rowsOf`. They fail the test when the read itself errors and otherwise hand back the count or the optional record. The test bodies barely change. The "Telstra" check still depends on not-found giving an empty optional, not an error. I need to confirm the helper treats those two cases differently. I also need to check that this file already gets that header.

All the assertions stay as they are: the row count does not change, no prompt messages are left, the long name is cut to its first 100 characters, and the created payee has the PayeePayor type. The relation, file-manager and schema tests need the same conversion.